Callers (tests in particular) have no reliable way to know when a background analysis run's results have all reached the library's tracks. The analysis thread can stop running while its last results are still queued for delivery, so checking whether analysis is running reports "done" too early. Wanted: a query that is true only when no run is active and the last run's end has been handled, so every result is in the tracks.

Today HPlaylistDatabase offers analysisRunning(), which only asks whether m_bpmThread exists and isRunning(). The thread sends its results to the library as queued calls, and its end (QThread::finished) is queued after them and handled in analysisThreadEnded. So there is a window where the thread's run has returned but neither the results nor the end have been delivered. A caller polling analysisRunning() sees false and reads tracks that still lack gain, key or BPM. I'll add a flag, m_analysisEndAwaited, guarded like m_bpmThread. I set it wherever a run starts, meaning both in queueAnalysis and in restartAnalysis when a fresh thread is made. I clear it in analysisThreadEnded only when the run does not go again, the same branch that empties m_analyzeList and m_analyzeSet. Because finished is queued after the results, handling the end implies the results have landed. Keying it to the finished handling is simpler than counting outstanding result deliveries.

stopAnalysisThread deletes the thread, so its finished may never reach us. I clear the flag there, or the query would never settle after a shut-down. analysisSettled() takes m_libraryMutex and returns true when no end is awaited and no thread runs. A test should hold back queued calls until the thread's wait() returns, then check that analysisRunning() is false while analysisSettled() is still false and the longest track lacks its gain. It then processes events until the analysis settles and checks that every track has gain, key and BPM.